After flashing a keyboard at the station, there is no way to check that its keys actually send what the chosen layout says they should. Operators need a key check that uses the loaded layout: they press each key and see which keys respond and which have not been pressed yet. It should be reachable from the main window and also from the command line. From the command line it should open directly on a given layout file, run on its own, and print its results to standard output the same way verdicts are printed now. The program should then end when the check window closes.

Today `main` parses `--start`, `--log`, `--no-verify` and the three wait options, accepts at most one positional layout, and either shows `StationWindow` or also starts programming when `--start` is given. Every verdict already goes to stdout through `verdictShown`. The window keeps only the image bytes and path of the layout. A key test also needs the layout's key faces, so `StationWindow` has to keep the parsed model. That means a `m_layout` moved out of `file.model` in `openLayout`, an `openKeyTest` slot that opens a separate `KeyTestWindow`, and a `keyTestResult` signal that forwards what the test shows.

On the command line I add `--test` and `--burst MS`. The burst value is the longest pause allowed inside one key's output, with 50 as the default. It belongs in `Options::burstMs`, and the existing `takeMs` loop already parses and rejects millisecond values, so I just add it to the pair list instead of writing separate parsing. `--test` needs a FILE exactly as `--start` does. The usage error gets a suffix naming whichever option was given, checking `--test` first when both are set. In test mode I open the layout and return 1 if that fails. Then I call `openKeyTest` without showing the main window and run `app.exec()`. With only the test window visible, Qt quits when it closes, which gives "the program ends when its window closes" without any extra wiring. I connect `keyTestResult` to stdout beside the verdict printer so a bench log records test lines as well.

The icon currently goes on the main window only. A test window opened alone would have no icon, so I move it to `app.setWindowIcon` so that every top-level window gets it. In test mode `openLayout` still runs on a hidden window. That should be harmless, but the default log path it sets probably needs a look to confirm nothing is written before a run starts.

Tests should pin down several things. `--test` without FILE exits 2 with the "для --test" message, and a non-numeric `--burst` exits 2. `--burst` reaches `Options::burstMs`. `openKeyTest` returns null when no layout is loaded and closes any previous test window before opening a new one. A bad layout with `--test` exits 1. Results from the test window show up on stdout.